The title derived from the program path is wrong when a Windows-style path such as "C:\X\FAPKALK.EXE" is handled on Unix. There the whole string is treated as the file name, so the title comes out wrong. The title should be the same no matter which platform evaluates the path.

ProgramTitleFromPath currently takes QFileInfo(programPath).fileName(), then cuts at the first dot, and then checks whether the name is too short. On Unix, QFileInfo recognises only '/' as a separator. A backslash path therefore comes back whole, "C:\X\FAPKALK" or similar, and the title depends on where the code runs. The command-line tests already mix Windows and Unix separators, so platform-independent path handling is clearly expected here.

Normalising through QDir::fromNativeSeparators would not help on Unix, because it converts nothing there. I'll search for the last '/' and the last '\' myself, take the larger index, and use mid(slash + 1). When neither is found, both indexes are -1, so the whole string stays, which is correct. The QFileInfo include can go and <algorithm> comes in for std::max. A test should check that "C:\X\FAPKALK.EXE" and "/x/fapkalk.exe" give matching titles, and that a path with no separator works too. A path ending in a separator gives an empty name, and that case goes into the existing short-name branch.